On Windows, opening a web address from Kestrix only works when Internet Explorer is installed at its fixed path. Where that program is missing, the link does nothing. The address should then open in the user's default browser, so links keep working on current Windows installs.

Today browserCommandLine on Windows always builds a command line from the fixed Internet Explorer path, one blank, then the address, with nothing quoted. Elsewhere it uses the desktop's URL opener. startDetached opens the program's window maximised and gives it the focus. If Internet Explorer is not at that path, starting the program fails and the address never opens. I don't want to hunt for other browsers or read the registry. Letting the system pick the default browser is simpler and matches what the user expects. So when the Internet Explorer program is missing, browserCommandLine returns a command line with no program and the address as its one argument. startDetached learns to treat a command line without a program as "open this one argument in the default browser".

The header comments need to describe both behaviours. The unquoted fixed-path form stays unchanged when Internet Explorer exists. I still need to check that callers handle an empty program, and that a ProgramStarter returning false still reports failure. Tests should pin down both Windows forms of browserCommandLine. They should also check that startDetached does not try to launch an empty program path.